The main window builds its pixel-based dialog font inline: an MS Sans Serif fallback chain at 11 pixels, normal weight. Other dialogs, such as the About box, need the same font, and copying it into each one would let them drift apart. Every window should get one identical font from a single definition.

Right now the Form1 constructor builds a QFont by hand. It sets the families MS Sans Serif, Liberation Sans, DejaVu Sans and Sans Serif, a pixel size of 11 and normal weight, then applies it with setFont. A comment explains that 8.25 points is 11 pixels at 96 dpi and that the layout is in pixels. That knowledge is locked inside Form1. Other forms that lay out in pixels would have to copy it and could easily get the size or family order wrong.

I'm moving the construction into a shared dialogFont() helper declared in app/DialogFont.h, and the explanatory comment goes with it. Form1 then just calls setFont(dialogFont()). A helper that returns a fresh QFont by value fits better than a global font or an application-wide QApplication::setFont, because it leaves widgets that don't opt in untouched.

Other dialogs, frmAbout probably among them, still need checking to see whether they should switch over. The build files need the new header and source. A test should pin down that the helper returns pixelSize 11, normal weight, and the family list in its exact order.